The picture-program test fixture always runs its program without a real drive C, so no test can check how a program behaves against files on disk. Fixtures need an optional way to give the program a host directory as its only drive.

Right now PictureProgram substitutes placeholder names in the source, asserts that session_.start_image accepts the assembled image, and then asserts that run_at_most(3000) returns false. Nothing between those two steps lets a test attach a drive, so every picture program runs without one. Session probably already offers use_drive_c, but I still need to confirm it exists and that calling it after start_image and before the run has effect. If it doesn't, it has to be added or adjusted.

I'll add an optional drive_c_ member that subclasses or test bodies can set before start. It's optional so that existing tests, which never set it, keep running exactly as they do now. Passing the path as a parameter to the start helper would mean changing every call site. Because use_drive_c is applied after start_image, I'm guessing the image load doesn't depend on the drive. A test should set drive_c_ to a temporary directory holding a known file and check that the program sees that file.